The data-driven tests in this file each build their tables differently. Some declare columns and rows by hand, others use the shared row helper, and layoutRelations opens the about and help windows its own way instead of through the helper lifecycle already uses. On Windows, the "held briefly" case starts a thread that releases the file handle and joins it by hand. If that join is ever skipped, the test run ends abruptly instead of reporting a failure. I want the tables in one style, the handle release to clean up after itself on every exit path, and the tests to check exactly what they check today.

The DataFile table already goes through addRows. So do most of the others in this family of tests, and I read their single value back with QFETCH under the column name "row". layoutRelations, clockText and lifecycle still call QTest::addColumn and QTest::newRow themselves, with their own named columns, so the tables in one file are written two ways. I'll move them to addRows. layoutRelations takes a QString per row. clockText and lifecycle take a QStringList and index into it. clockText always passed the same QTime(14, 5, 9), so the time doesn't need to be a column at all; I'll build it in the test body. That leaves each row as locale and expected text. lifecycle's rows become window and starting focus, and a comment keeps the meaning of the two positions.

In layoutRelations, the about and help windows are reached through showAbout and showHelp with static_casts, while lifecycle opens the same windows through open(window). Since open already handles "about" and "help", the ternary can shrink to main, editor, or open(window). showEditor's result then converts to QWidget* without a cast. One thing to check is that open waits for the window the same way the old direct calls made it available. The layout checks that follow need the window shown and laid out. I expect open is what lifecycle relies on for exactly that.

The Windows part matters more. In the "held briefly" case, a std::thread sleeps 300 ms and then resets `other`, the handle another program holds. The test joins it explicitly after messageBoxText returns. That join is the only thing keeping a joinable std::thread from being destroyed. Any early return between starting the thread and the join, such as a failed QVERIFY or QCOMPARE in that stretch, would run the destructor on a joinable thread and call std::terminate. The whole run would die instead of one test failing. A std::jthread joins in its destructor, so the explicit join block can go. Declaration order is the important detail. letGo is declared after `other`, so it is destroyed first: the join finishes before the handle the lambda refers to goes away. I'll say so in a comment next to the declaration so nobody reorders them. The thread now may still be sleeping while the later comparisons run. That's harmless, because it only releases a handle the program has already waited for.

While I'm in that table I'll reorder the platform branch so the non-Windows "read error" row comes first under #ifndef. I'll also shorten the Windows row name to "held throughout: no window", which still contrasts with "held for a moment". The expected values stay the same: an empty tile and qt_error_string(ERROR_SHARING_VIOLATION) for the held file, "Fe" for the briefly held one, and EIO for /proc/self/mem.

openWindows is a plain counting loop, and std::count_if over the top-level widget list says the same thing directly. I'll keep the list in a local so begin and end refer to one container, not two temporaries.

None of this should change what is asserted. The clock texts, the focus targets, the icon and layout checks, and the read-error messages stay as they are. The only behavioural difference is intended: a failure inside the held-file case on Windows should now surface as that test failing, not as the process terminating. The row names a reader sees change only for the renamed held-file case.